The fuzz harness only produces small files, so the scan's path for files of half a megabyte and more, where files are mapped instead of read, is never exercised. The fuzzer should occasionally produce one file large enough to take that path, built from the same pattern-derived content, so bugs in the mapped-file matching can be found.

Right now each of the up to five entries is produced by BuildFile from raw bytes and tails of the pattern plus a separator. The output is capped by kMaxPieces and kMaxRawPiece, so every file stays far below the size at which the scan switches from reading a file to mapping it. Whatever differs on the mapped side, probably buffer handling and the end-of-file word-boundary checks, goes untested. Generating large files with the provider directly would burn a lot of input and slow every run. Doubling the text BuildFile already produced until it passes a threshold is cheaper, and the content still holds matches and separators at interesting offsets, including across the seams. I set the threshold at 520 KiB, just past the half-megabyte boundary.

The doubling must stay rare, because writing half a megabyte per file on every input would slow the fuzzer badly. So I gate it on ConsumeIntegralInRange(0, 255) returning 255. Once the input runs out the provider returns the low end, so exhausted inputs never trigger it. An empty text would loop forever, so it has to be excluded. Because this draw consumes a byte, it shifts existing corpus interpretations. The header comment should mention the large-file case. A useful regression check is that both sides of the size boundary give the same matches.